On the orders tab, picking the search list (list index 4) hands the search off to the host. The tab itself only keeps a flag that the search is shown. As a result, the tab cannot scroll the search list with the wheel. It cannot re-run a search so the found rows reflect current order states. It also cannot open a found order, with the cancellation check for still-open orders, from its own rows. The tab should own the search view in place of the order list so these behave consistently and can be tested directly.

Right now, choosing liSearch in daDurarChange sets FSearchShown and calls FHost.ShowOrderSearch(FListBox). RebuildList later clears the flag and calls FHost.FreeOrderSearch. The wheel handlers simply step aside when ListIndex() is liSearch, so the tab never scrolls the search itself. The tab holds no pointer to the search frame. Because of that, nothing on the tab can expose it to tests or re-run it.

I'll replace the flag with a QPointer to the search frame, which makes "is it shown" and "which frame" the same fact. ShowOrderSearch creates the frame beside the button column, hides the list box and bar, and wires a detail-click callback. If the frame already exists and has searched, it re-runs the search instead, so the rows show today's states. FreeOrderSearch uses deleteLater, because it can be reached from a row's own click. It also clears the callback first. RebuildList then frees the search and shows the list box again. PlaceOrderSearch hooks into LayoutArea so resizes keep the frame sized. WheelScroll forwards to the frame while it exists, which lets the liSearch special cases in wheelEvent and eventFilter go away. A QPointer also covers the frame being destroyed some other way.

Opening an order from a search row has to share the path the cards use. I'm factoring out an OpenOrder helper that does the cancellation check for open orders before showing the window, and SearchDetailClick routes through it. SearchFrame() is a public getter so tests can reach the rows. Tests should check three things. A found open order opens only after the server's cancel check, and a finished one opens without contacting the server. Selecting search hides the cards and shows the frame. A poll while search is shown probably keeps the found rows and refreshes the counters.